The process board driver imports the probebook module by name each time a board's state is set up, so Python's import machinery runs while the driver is in use. Every module lookup should happen once, while the driver module initialises, as in the other drivers.

Today board_state calls import_module("zelvokit.instruments.probebook") on every call and then looks up Probebook. The module init also imports devicecore and probebook, but through the same unrestricted import_module. The other drivers are moving to an import_module that takes the initialising token, so imports are tied to module setup. This file has to follow that signature anyway. I make both init imports pass initialising and wrap the Probebook lookup in ZELVO_CACHED. That way the class is resolved once, probably while the module initialises, and is not re-imported for each board.

I keep the call_out around the cached class, so a fresh Probebook instance is still made per board. Only the class is shared. A test should check that each board gets its own probebook instance. It should also check that board_state still works after the module has loaded, even if sys.modules is later changed.